The server's startup numbers are checked unevenly. Only a few keys, such as tableSize and metricsInterval, fall back to their default when out of range, each with its own wording. Others, like threads, are taken as read: "threads=many" gives zero threads. A configuration line that is too long can be cut into pieces, so its tail may be read as a separate key. The new login limits (deadline, largest first message, waiting logins per address) need bounded keys too. Every limit should keep its default on a bad value and print one consistent line that names the file, key, value and range.

Today the key table marks only some limits for fallback. tableSize and metricsInterval carry the trailing true and keep their defaults, with messages like "tableSize 0 is below 1; using 2333". maxClients, port, threads and seedPort have ranges in the table but no fallback flag. The existing NonNumbersReadAsZero test pins that "threads=many" leaves threads at 0. A server that starts with no worker threads, or with a port it cannot use, has nothing useful to do. A warning and the default are better.

I want one rule for every limit key: read the number, and if it falls outside low to high, keep the default and print a single line. The line reads "tessarin.ini: key=value is out of range (low to high); using default". The value printed is the parsed number, not the raw text, so "maxClients=lots" reports "maxClients=0". The reader turns non-numbers into 0, and I would rather keep that than add a separate "not a number" path. Where 0 is allowed, as with minVersion, the text still reads as 0 and is taken. I am setting the fallback flag on maxClients, port, threads and seedPort instead of writing per-key checks. That keeps the one table as the single source that both the reader and the settings check walk. I also narrow threads to 256 and let seedPort reach 65535, because the seed's port is remote and does not need room for the local UDP offset of 4.

The three new login limits go into the same table with their ranges and defaults. loginDeadline runs from 1 to 3600 with a default of 30. maxFirstMessage runs from 1024 to 8 MiB with a default of 64 KiB. maxWaitingLogins runs from 1 to 1000000 with a default of 8. Because the default maxFirstMessage is smaller, the crowd test that sends 4 MiB first messages now has to raise it to 8388608. Otherwise those connections are refused before they can stall anything, and the test would no longer exercise what it claims.

The over-long line is a separate hazard. If the line buffer holds 1023 characters and the rest of the line is read as a new line, a text value can carry a hidden "port=5000" into its tail. I will refuse such a line whole and say which line and key it was: "tessarin.ini line 2 (key "welcome[0]") is longer than 1023 characters; ignored". Naming the key lets the operator find it without counting characters. The line after it must still be read normally. That part of the reader still needs a look to see where lines are split today.

Edge cases: negative values such as "port=-1" must be refused, not wrapped. Values at or within the bounds must be accepted: threads=256, port=65531, loginDeadline=2, maxFirstMessage=1024, maxWaitingLogins=1. An absent key must print nothing. The existing metricsInterval expectation changes to the new wording, so I will look for any other code or documentation that quotes the old "is below" text.

In the tests, I want a table of out-of-range cases, each checked on a fresh ServerSettings with its own printer. That way one case's message cannot satisfy another's check, and every case confirms both the kept default and its exact line. A companion test confirms in-range boundary values are taken with no "out of range" output. The long-line test builds a welcome line whose tail spells "port=5000". It expects port to stay 4661, the following threads=7 to still apply, and the message to appear. The non-number test now expects threads to stay 5 with its message, and minVersion to be 0.